Ending one launched flow affects every flow, not just its own. When a flow is launched over another one and then ends, the older flow loses its analytics, and listeners of every flow react to the end notification. A stale finishFlow from an ended flow can also tear down a flow launched after it. Meanwhile, a running screen change keeps the ending flow alive through the teardown. Ending a flow should act on that flow alone: its reads, its pending changes and its analytics. The host's completion must still arrive exactly once, and only after that flow's confirmed changes have been answered.

Today the teardown carries a bare request id, taken by the client from the gateway connector's openFlowRequests at launch. run() posts kKSFlowWillEndNotification with no object, resets analytics and then suspends them globally, and calls the connector's endFlowReads with that id. closeTheFlow later calls performWhenFlowRequestsEnd and closeFlowRequests on the same id. Only the requests are keyed per flow. The suspend and the matching resume in launchFlow are process-wide, and the unaddressed notification reaches every listener. So ending a flow launched over another silences the older flow's analytics and makes its waiting changes flush too.

Lifetime is a second problem. leaveTheScreens hands ks_performWhenPresentationsEnd a lambda that holds the teardown strongly, and its popBack does the same. While a presentation is running, the wait keeps the whole teardown alive: the completion handler and the navigation references. The only reason that is tolerable now is that nothing else keeps the teardown alive once the client empties the slot in takeOutOfSlot.

My plan is to give the teardown a shared KSFlowScope in place of the id. It will enter that scope for each phase: the notification, the stop, the screen changes, and the final wait. Whatever those steps start then belongs to the ending flow, and is refused or cancelled with it rather than landing in some other flow. The notification is posted with the scope as its object, so only the ending flow's holders send their confirmed brightness or name changes. Analytics stop by way of the scope: endReads moves it out of Open, and the client installs a report gate that passes when there is no scope or the current scope is open. That replaces the global suspend. The reset stays. I considered keeping the connector's id-based calls and adding more ids next to them, but that would still leave analytics and waits global. A scope object that the client makes per launch covers all of them at once.

For lifetime, the waits will bind the teardown weakly through ks_bindWeak, which probably runs the body only while the object is still alive. The client then owns the teardown from run() until the end: keepEnding(self) before stopTheFlow, and endedTeardown(this) at the end of tellTheHost. tellTheHost has to take shared_from_this() first, because endedTeardown may drop the last reference while the function is still running. The client side changes with this. launchFlow makes the scope, enters it while the root is built, binds setFinishFlow weakly, and passes the scope in. The client also needs keepEnding and endedTeardown, and it drops the flow's scope along with the coordinator.

There are edge cases. If the client is already gone in run(), the old code still left the screens and then told the host through closeTheFlow. Now I close the scope and tell the host straight away, since there is no owner to keep the teardown alive through a wait. A null scope passed to the constructor gets a fresh KSFlowScope, so the teardown never dereferences null. The popBack path is reachable both from the dismiss completion and from the refused-dismiss check. The done flag keeps that as it was, and the started_ guard still makes a second run() a no-op.

Tests should cover the following. Launch A, launch B over it, and end B: A's reads still go through, and A's analytics still report. The end notification carries B's scope. A late finishFlow from B does nothing to a flow launched afterwards. A teardown waiting on a running presentation stays alive with no outside reference and tells the host exactly once. A confirmed change sent at the notification is answered before the completion, and nothing of the scope reaches the gateway after it. A teardown whose client has gone still calls the completion.